The exclusion windows need to read bet lines typed into or loaded from their text areas. Today the rules for reading a bet line live privately inside the bet-list file reader: blanks and control characters at both ends are ignored, and each number is a two-digit field that must fall in 01 up to the pool size. Any other code that reads bet lines would have to copy these rules and could drift from them. Both places should accept and refuse exactly the same lines, so a list that loads in one place also loads in the other.

Right now the bet-list reader keeps two helpers in an anonymous namespace. `trimmed` strips every character whose unsigned value is at most a blank from both ends of a line. `fieldAt` reads the two characters at a 0-based offset as a number and returns it only if it lies in 1..limit. It returns 0 when the field runs past the end of the line or is otherwise not valid. `readBetList` uses `trimmed` on each raw line and `fieldAt` at offsets 3*i for the front numbers and 3*(frontWidth+i) for the back numbers. The exclusion windows now need the same line rules, and as things stand they cannot reach these helpers.

I'll move both helpers out of the anonymous namespace into `quorlin` and declare them in the reader's header, which also needs `<string_view>` included. Copying the logic into the windows is the other option, but then two versions of the rules could fall out of step. The current names are too generic for namespace scope, and `trimmed` in particular could collide with something else, so they become `trimmedLine` and `betListField`. Their doc comments move into the header. `numberedPrefix` is only needed by the reader, so it stays private, and the anonymous namespace now opens just before it. The bodies don't change, so `readBetList` keeps accepting and refusing exactly the same lines and gives the same messages. Only the call sites change, to the new names.

A test should pin down the edge behaviour of both helpers. For `betListField`: a field that would run past the line end gives 0, "00" gives 0, a value equal to the limit passes, and one above the limit gives 0. For `trimmedLine`: tabs, CR and other control characters at both ends are removed, while bytes above 0x7F are kept because of the unsigned cast. An all-blank line trims to empty. That matters because the reader stops at the first empty line.